The drops test in TestMainWindow is flaky. After files are dropped, it expects every new row to show the waiting state. A background worker can pick up an entry and mark it as processing before the check runs, so the test fails at random. It should accept either state.

Right now, after a drop, the test loops over the new rows starting at index before. It compares each row's cells against rowTexts(waiting, rows.at(i)). That assumes nothing has started work yet. The worker runs concurrently, though, so it can take the first entry before the row is filled. The state column then reads processing and the whole-row comparison fails intermittently. Loosening the timing alone cannot make this deterministic. Pausing the worker would mean changing production code just for the test.

My plan is to read each row's StateColumn first and require that it is either waiting or processing. I'll use QVERIFY2 so that an unexpected value is printed. Then I compare the full row against rowTexts built from the state actually observed, which keeps the other columns strictly checked. The later QTRY_VERIFY_WITH_TIMEOUT wait for the final state stays as it is, so rows that finish quickly are still covered there. One edge case is a row that has already reached a final state before it is checked. That would still fail here, and I should probably check how likely that is.